A monitor gets one id from the X11 backend and a different id from the compositor backend, so a saved layout does not find its displays when the user switches between an X11 session and a compositor session. The same panel should get the same id in both sessions.

Today the X11 geometry header holds `displayId` and `edidModelName`. `displayId` runs FNV-1a over EDID bytes 8 to 15 and over any serial-number descriptor, or over the output name when there is no EDID, and it never returns 0. The compositor's `monitorId` hashes manufacturer, model and serial instead, so one panel ends up with two ids. To share the hashing, I move the EDID functions out of the X11 backend into a freedesktop `Edid.h` that both backends can include. The X11 header then goes back to coordinates and struts, and its callers switch to `freedesktop::displayId`.

On the compositor side, `ReportedMonitor` gains the EDID bytes, and the compositor's half sends them as hex. A field that has odd length, contains anything other than hex, is longer than any EDID, or is empty falls back to the current manufacturer/model/serial id. Tests check that a decoded EDID gives the same id X11 gives those bytes, and that each bad case gets the fallback.